Today the classroom announcer broadcasts a request only once it has been answered. When the server holds a request back for the display delay, the class sees nothing until the outcome arrives, so students never watch a request waiting. We want each request announced on arrival, with its wait, and then again when answered, and the class view should pair the two into one request. The broadcast rate limit must stay as it is, an arrival and its answer counting once. A request that is seen waiting must always get its outcome.

Right now announceRequest does everything in one place. It counts the answer in m_answered and m_notFound, returns early when announcing is off or there is no local address, then refills and draws from the token bucket inline. If the bucket is empty it counts a skip, warns once and returns. Nothing is sent before the answer, so a delayed request is invisible to the class while it waits.

I'll move the bucket logic into a takeEventToken helper. A new announceArrival will take a token and send an Arrival announcement carrying a number and waitMs. It remembers that number in a bounded list of open arrivals, and announceRequest gets an optional number. When that number matches an open arrival, I remove it from the list and send the answer without taking a token, so the pair costs one token. Otherwise the answer pays for itself as before. Number 0 means no arrival, which keeps current callers unchanged. I pick lastIndexOf because the newest entries sit at the end. If I made the answer draw its own token, an arrival could go out and its outcome could then be dropped, leaving a request hanging in the view.

Some requests are never answered, for example when their page cannot be read, so the open list has to be bounded. MaxOpenArrivals is twice EventBurst, which holds a whole burst, and the oldest entry drops out first. An arrival that finds the bucket empty is not recorded, so its answer also has to find a token or be skipped. Counting stays with the answer only. The formatter must emit the Nummer and Wartezeit lines, and the caller probably needs to pass numbers. Tests should check that an arrival and its answer are paired in the view and that the answered count does not rise on arrival. They should also check that answers to sent arrivals still go out once the bucket is empty, and that an arrival beyond the limit and its answer are both skipped.